A user presence subscriber can miss the device's first presence state. The device reports presence only when it changes, so its first row often arrives right behind its answer to the stream's start. If a pump on another thread drains that row before the subscribe has finished installing the callback, the row is dropped. The subscriber then stays at "unknown" until presence happens to change again. The subscriber should always hear the device's first row after its initial "unknown" value, whichever thread pumps.

Today, when deliver_rings drains the presence ring, it looks up the user presence subscriber. If the callback is null it simply returns, and otherwise it skips rows whose state equals last_presence. Between tracker_presence_start and reserved.fill, the slot is reserved but has no callback. A pump on another thread can drain the device's first row in that window, and the row is lost for good. Because the device never repeats an unchanged state, nothing later makes up for it.

I will move the per-row handling into platmod_deliver_presence. When there is no callback but slot_reserved is set for PLATMOD_SLOT_USER_PRESENCE, it keeps the row in presence_kept with a valid flag, so the newest row overwrites older ones. The subscribe clears the flag under the data mutex before starting. After the fill callback hands over the {0, 0} first value, the subscribe takes the data mutex and, if a row was kept, feeds it through the same function. That way the dedup against last_presence and the 0/1/2 mapping still apply. I prefer this to replaying the ring, because the ring has already been consumed. Routing the kept row through the same function also keeps a single set of delivery rules.

A test should cover both pumping modes. The device sends a presence row of 2 right behind the stream-subscribe answer. For the other-thread case, a probe between the start and the fill waits until that row is drained. The subscriber must hear "0" first and "2" last. Running the probe needs a shared platmod_probe_first_value helper, which the read-slot subscribe can reuse.